The File menu has an entry "PDFファイルに出力..." (N16), but choosing it does nothing. Users want the record on screen saved as a one-page PDF on the printer's paper, with the same confirmation that printing asks for. That lets them keep or share a record without printing it.

TForm1 is split across several .cpp files by concern, and the header comment at the top lists them: records, views, dispatch. Its public section groups the record commands with printerSetupDialog and recordListModel. The File menu's N16 "PDFファイルに出力..." item has no handler and no wiring, so nothing happens when it is chosen. I am adding a new TForm1Pdf.cpp for this, listed in that header comment. It gives N16Click and a connectPdfCommand, and the constructor calls connectPdfCommand right after connectRecordCommands, the same way the other command groups are wired. I considered putting the handler into TForm1Records.cpp or the dispatcher, but PDF output is its own concern, and the per-file layout the header describes points to a separate file.

N16Click should take the paper size from the printer's settings rather than a fixed page size. The result is one page, and it should go through the same confirmation as printing. I still need to check how the print confirmation is exposed so I can reuse it. Edge cases are the user cancelling the confirmation or the file dialog, which should write no file, and having no record shown, where I need to decide whether anything is written at all. A test should pin down that N16 is connected, that cancelling writes nothing, and that the output is a single page matching the printer's paper size.